qmreg import reads the whole input into memory before it parses any of it. On a large file, or on a pipe that keeps streaming, nothing is applied until the end arrives, and memory grows with the input. Import should read and apply entries as they come, holding only the line or value being read. Errors for unreadable input should be reported as they are today.

Today importRegFile calls readInput, which gathers the whole file, pipe or standard input into one string capped at some size. Only after that does it pass the string to readRegFile with the apply sink. So nothing reaches the registry until the last byte has been read. If the read fails, the user gets the "qmreg: <name>: <error>" message and exit code 1, and nothing has been applied. The registry file reader is gaining an overload that pulls bytes in pieces from a source callback. I'll replace readInput with readRegInput, which opens the input and drives that overload. A read failure then turns up after some entries have already been handed to apply. That is acceptable, and the header comment has to say so.

The call site in importRegFile has to move below the setup of apply and unterminated, because both now go into the read. The check on standard input and endKnown stays as it is, and so does the cut-line hint. A std::system_error thrown by the stream should still be named the same way a failed file read is. Other callers of readInput probably need a look too. The test should show that the first value is handed over after about 1 MiB has been read at most, even though 40 MB of comments follow it.